The question windows and the table environment are process-wide singletons. That means two front ends, two tests or two consultations on separate threads all end up sharing one record of windows and one set of database aliases. Each front end should own its windows and table environment and give them to its own registry of retrievers. Registries would then share nothing and could run independently. The desktop application has to work this way as well.

Right now the desktop app's Start points the global TableEnvironment() at the settings store and builds CAllRetrieversWin with no arguments. The retrievers then look their windows up through CUserInterface::Current(). Shutdown has to undo the global alias pointer, but only if it still points at this store. Because every registry reads the same globals, registries can't be isolated from each other. The registry constructor now takes a CUserInterface record and a CTableEnvironment, and neither is owned, so both must outlive the registry. In the app, I'll make the table environment and the windows record members. The environment gets its aliasStore set to the store, and the record comes from mainForm->Questions().Record(). Then I build the registry from both.

At shutdown the global cleanup goes away. The main window is reset first, and the registry is reset before the record is cleared. The record would otherwise hold pointers into windows that no longer exist, so I reset it to an empty CUserInterface. The console front end, the other registry users and the test helpers need the same treatment. For tests, I want a check that two registries built with different records ask questions through their own windows and no others.